The titles of the program's message boxes, such as "PYTANIE" and "INFORMACJA", are typed out again as string literals at every call site. Any spelling drift gives boxes inconsistent titles. Each fixed title should be defined once and shared by every box that uses it.

In ComArchiwizacja_Click the confirmation uses ui::askYesNo with a literal "PYTANIE" title. The success message passed to PokazInfo uses a literal "INFORMACJA". The same two strings are repeated in the result commands, the register configurations, pokazNiedostepne and the sample-count check. One editor also refers to an InformationTitle that probably lives in another window's header. Because nothing ties these copies together, a typo in any one of them goes unnoticed. I will declare the shared titles as inline constants in the messages header next to PokazInfo, so any file that already includes it for the box functions gets them for free.

In this file I only swap the two literals for kQuestionTitle and kInformationTitle. The displayed text stays exactly the same. The failure branch keeps kArchiveFailureTitle and the cursor restore unchanged. Files that set deletion titles without including the header need that include added. A test should check that the archive question and the success box still show "PYTANIE" and "INFORMACJA".